The photo reader misreads serial numbers whose digits lean, whether from a camera held at an angle or from an italic face, and it also misreads them when the run is small or faint. It can already level tilted lines of text, but it cannot stand leaning strokes upright or read a single run on its own. We want a suspect run read a second time from a clean close-up: cut from the grey photo with a margin, its levels spread, its lean removed and its size enlarged. Each of those image steps needs tests of its own.

The image code can find and correct line skew with FindSkew and Rotate, and the Skew suite tests that on synthetic pictures. Nothing measures or removes a lean of upright strokes, and nothing cuts a rectangle that may run past the picture's edge. The reader needs both. Each digit run from the last pass is cut from the grey twin of the pass's picture, stretched, checked for slant on an Otsu threshold and sheared if the slant is at least kLeastSlant. It is then resized toward kRereadHeight and bordered before going back to the engine as a single-line pass. I add Crop, FindSlant, Shear and Stretch to the image library and test the first three here.

Rotate would be the wrong tool for slant. Italic and perspective lean move each row sideways and leave the baseline level, so a horizontal shear is the right inverse. FindSlant mirrors FindSkew's projection idea. It shears the dark pixels back at each whole degree within ±maxDegrees and keeps the angle whose column histogram has the largest sum of squares. Since it steps by one degree, tests can only demand about a degree of accuracy. Shear moves each row by a fractional offset and blends the two nearest source pixels. The canvas widens by 2·ceil(|tan|·height/2), so no pixel is lost.

For the tests I build a Leaning picture of 5-pixel bars every 22 pixels, with positive degrees putting the tops to the right to match the header's sign. The Slant suite checks several things over angles from −15 to 18, including 0:
- FindSlant returns the angle within 1.0.
Shearing by the picture's own angle gives a slant near 0.
- The height stays 60.
- The width grows by about 60·tan within 2 pixels, allowing for the ceil on each side.
- The total ink matches within 1%. The blend weights sum to 256, so only rounding should differ.

Crop's edge cases matter because runs sit near photo edges. A 6×4 image whose pixels hold their own index makes every copied value traceable. A crop starting at column 4 and row −1, 4 wide, 3 high, with a border of 1, must come out 6×5. It should hold 4, 5 and 10, 11 in the right places and fill everything else, including the out-of-range row and columns. A rectangle entirely outside must be all fill, and a zero width must give an empty image. Stretch and the reread queue in the reader probably want tests too, which still need a look.